When a check finishes, the callback is told only the row number, so headless output reads the row back afterwards. By then the row may already be checked again, and the report can show a newer or half-written verdict. A row's verdict and its abnormal-list entry should also land together, so the loop cannot restart a row mid-write. The end-to-end test must follow the new callback, shut its server down cleanly, and assert more firmly.

Right now `RunSiteCheck` calls `FinishRow` and then `UpdateAbnormal` as two separate locked steps. The callback gets only `row`, and `HeadlessRun::Finished` re-reads `Lists().Row(ListId::kAll, row)`. Between those steps the run loop can see the new state, start the row again, and the report reads whatever is there. I'll have `FinishRow` take the abnormal update under the same lock and return the row as written. `RunSiteCheck` passes that out through an optional pointer, and `MonitorCalls::checkFinished` becomes `(int row, const ReportRow& result)`. Passing the snapshot is simpler than adding locks in the headless side or re-reading under some guard. Callers that don't care can leave the pointer null.

In this e2e test the callback ignores the row, so it just takes the new signature. I'm also fixing member order. `server_` is declared before `routesMutex_` and `routes_`, so it is destroyed after them, while its thread may still be reading the routes. Declaring it after them makes it stop first.

For assertions, the "/continue" route should not only be retried four times. Its row should show the no-answer verdict too, because a lone 100 Continue never yields a final answer. For "/silent", checking only for " 秒" in the time text is weak. Four 1 s attempts plus 1+2+3+4 s of waiting give at least 10, so I parse the number with `stod` and require ≥ 10. The unit check becomes an ASSERT that prints the text, so a failing `stod` never runs. A unit test in the lists tests should also pin down that `FinishRow` touches the abnormal list only when asked.